The interpreter's search commands need to behave predictably when they are given typed integer arguments. Searching with a single invariant value should search only that value, even if a prescan was set earlier. A prescan command should accept a mode and search the full range. A mode it does not know, or the wrong number of arguments to the tachyon-free search, should fail with a clear message and not run a search. Nothing pins this down today, so a regression could go unnoticed.

The handlers get typed parameters as an array of char pointers. Each one points at an already converted int, so a test can call a handler directly by passing the address of a local int. The handlers are probably declared in commands/CommandsInternal.h, so the test file must include that header. The state to check goes through getFirstBoundary, getLastBoundary, getPreScan and getSusySearch. The synthetic search collector shows which models were accepted.

For the generic search with the argument 7, I expect the handler to return -1, which is probably the interpreter's "handled" result. The range should become first boundary 7 and last boundary 8, a half-open interval over one value. Prescan must drop to 0 even though I set it to 2 beforehand, because an explicit search after a prescan has to be a full search. SUSY search should be 1. No model should be accepted, because only a = 7 is searched.

The prescan handler with mode 2 should set prescan to 2 and reset the first boundary to -1, meaning no restriction. It should accept exactly one model, for a = 0, which matches the earlier test where mode one gives one model per weak stack. One edge case: without an invariant number, the output names carry no range. This second run could therefore collide with files from the first, so the test moves outputdir to a separate folder first. Mode 4 should be rejected with a positive return. Calling the tachyon-free search with a single argument should also fail with a positive return and log "Command requires 0 or 2 parameters", because that command takes a range or nothing.